Parsing the birth date and the facing direction hands back ad hoc shapes: an out-parameter plus an optional message, and a variant of index or problem code. Every caller has to turn these into a field failure itself. Both parsers should report success or a field-tagged error directly, in the same form the request fields already hold.

Right now buildRequest does the translation by hand. For the birth date, readBirthDate writes into a local BirthDate and returns an optional message, which I wrap in failure(). For facing, parseFacing returns a variant of std::int16_t or FacingProblem. I check it with get_if and build the message through facingMessage(text.facing, problem). This glue is repeated wherever the parsers are used, and it is easy to get the field or the message wrong. I'm moving the conversion into the parsers so they return a Result. That lets buildRequest assign each one straight to fields.born and fields.compassIndex.

The facing test shows the new contract. parseFacing yields Result<int>, and on error it carries the facingMessage text together with InputField::Facing. So the message stays the same, and the field tag is now the parser's job rather than the caller's. readBirthDate needs the same treatment, tagging its error with the birth-date field. Its own tests, and any other callers of either parser, probably need a look. The sex handling stays as it is for now. Tests should pin down the exact message and the field on refusal, and the index on success.